When the game is killed, the power goes, or the desktop session logs out or shuts down mid-game, everything about the game in progress is lost. That includes a finished game waiting at the game-over wait or the name dialog. Players want the game back. At the next start, a game left by a copy that is no longer running should be offered to them: continued from where it stood, paused, or ended through the normal game-over sequence so that its result still counts. At most about a second of play should be lost to a hard kill. A logout should keep the game without the closing dialogs getting in the way.

Today the main form records each game through the replay recorder, but nothing is written until the game ends and its replay is taken. A kill, a power cut or a session ending loses the whole game, and even a finished game that sits in the game-over wait or the name dialog is lost before its record is entered. The recorder already holds every step of the game. What is missing is a way to hand those steps out a few at a time, and a place on disk to put them as the game goes.

My plan is to have the form own a keeper, presumably the type in records/kept_game.h, and, after every Run, move whatever the recorder has recorded since the last call into the keeper's file. I'll use a reserved string buffer so the per-tick path does not allocate. Writing durably on every tick would be costly, so ordinary writes are batched behind a single-shot QTimer of one second, and only the moments that matter get synced: the game's start, its end, a landing, a pause. The game-over sequence writes durably before its delay, and once the high-score save has been written I append the entered name and avatar. That way a kill after the record goes in does not enter it a second time. A public KeptUpToDate, true when the timer is not running, lets tests wait for the file to catch up.

At start, once the window is up, OfferKeptGame finds a game left by a copy that is no longer running and rebuilds it in the window without showing or playing anything. That is what restoring_ is for. While it is set, RunGameOver returns at once and WindowHost::MinimiseApplication stays put, so a game that ended inside the kept steps runs its game-over sequence only once the rebuild is done. The recorder then resumes from the kept replay, and its game number keeps the keeper's file tied to the right game. For logouts, a SessionEnd object and the commitDataRequest signal call KeepForLater and CommitData. sessionEnding_ makes a close from the session end at once, without the closing dialogs.

Tests should cover several cases. A game killed mid-play should come back with the same tally. A game killed during the game-over wait should bring its result back to be entered. A game killed after the name was saved should not be entered twice. A rebuilt game should record on as if it had never stopped. And a paused kept game should come back paused.